Each time the demo enters scene three, the plasma gets a fresh texture, but the one it replaces is never freed, so GL texture objects leak. Scene three should leave the context holding the same number of textures as before. The new plasma texture should still be valid and carry mipmaps for the distant cubes.

Today `SceneDirector::enterSceneThree` restarts the plasma and assigns `plasmaTexture` the result of `bindTexture` on the plasma image. The previous name is simply overwritten, so that texture object stays alive in the context. The fix is to call `glDeleteTextures` on the old name just before rebinding. The existing test in `sceneThreeEntry` checks that the new name differs from the first one. That check hides the leak, and it breaks once the fix is in, because after a delete the driver may hand the same name back out.

So I replace the name comparison with a count. A small `liveTextures` helper walks names 1 through 511 with `glIsTexture`. The test takes the count at scene two and expects the same count at scene three. It still checks that the new name is a texture, and it checks that `GL_GENERATE_MIPMAP` is true on it. Whether `bindTexture` already sets that flag probably needs a look. The bounded scan assumes the test context stays well under 512 names.